The alarm popup's time readout borrows the watch face's drawing code. It builds a throwaway WatchFace just to pass a surface and a time format. The popup should not depend on the watch module to print a time line. It should still print exactly what the watch face prints.

Today drawPopupReadout zero-initialises a WatchFace, sets only windowSurface and timeFormat, and calls drawTime. That is why this file includes watch/watch_face.h at all. drawTime only reads those two fields, but the popup is tied to the whole WatchFace struct, and a new field there could silently matter. The real logic lives in the watch face file's private Pen helpers. These cover the blank tens for the hour, the black silhouettes via BLIT_SKIP_TRANSPARENT, the AM/PM mark 12 rows down, and the 12-hour rule that turns hour 0 into 12 only when format is 1.

I'll move that printing into a gfx-level glyph line module with a drawTimeLine taking surface, format, clock, x and y. The watch face's drawTime becomes a thin call to it, so both stay identical by construction. I won't copy the code into the popup. The Pen helpers move with it, since printYear and the date code still use them. A test should compare the popup and watch output for hour 0 and 12 across formats 0, 1 and 2.